The DULO processor plays nothing. Every block's output is cleared, and incoming MIDI is ignored. The plugin should actually play its two engines, Tavo and Pluck, from the notes it receives. Its output has to stay finite and bounded whatever parameter values the host sends, including NaN and infinity.

Right now prepareToPlay is empty, and processBlock only sets up ScopedNoDenormals and clears the buffer. The whole instrument is a stub. The existing test even asserts exact silence. I'm moving the real processBlock, and the prepare step it needs, out of this file into a separate source file. That keeps the lifecycle and bus-layout boilerplate here apart from the block rendering: MIDI handling, arpeggiators, voices, effect chains. This file keeps getName, releaseResources, the stereo-only isBusesLayoutSupported and getTailLengthSeconds unchanged. The new prepareToPlay still has to be defined in the other translation unit, or the build will fail to link, so I need to check that.

Edge cases: a sample rate of zero or less must give silence and clear the MIDI, and a program change must silence the voices. The test should change from expecting silence to expecting every sample to be finite with magnitude at most 1.0. It should hold over several blocks with notes and hostile parameter values. The test also needs setRateAndBufferSizeDetails so that getSampleRate is valid.